Each test suite sets up its log and home directory on its own by calling qx::initPaths, and some read the log back through the global qx::LOGDATAPATHFILE. I want the suites to share one way of pointing the log at their temporary home and reading it back. That way a change to where the log lives only has to be made once.

Right now initTestCase calls qx::initPaths(m_home.path()) directly. The OrderChangeState test then opens qx::LOGDATAPATHFILE to check that the ") OrderChangeState:Uid:" line with ",code:9" was written. Many suites repeat that initPaths call, and one board-controller test already includes run_log.h. So there is probably a shared test helper that every suite could use. I'll route setup through logInto(m_home.path()) from run_log.h, and read the log through qx::logFile() rather than the raw global. The exact file is then resolved in one place, not hard-coded in each test.

The other suites need the same include and call. That covers the middleware end-to-end, startup-load, waiting-order window, order board view, board controller, rider simulator and agency-load tests. In the rider simulator it is called in init, and in the agency-load test it uses programDir. I still need to check that logInto does everything initPaths did, so settings and env files keep landing under the temporary home. The existing log assertion should keep passing unchanged, and that is what confirms qx::logFile() points at the same file.